CIA timer presetting at song start is done by a separate command-line helper that reaches into the machine and needs a tune-facts function exported for it. The machine itself should preset its CIA timers, and the per-song CIA check should stay an internal detail of the tune-facts code.

Today `SongUsesCia` is declared in the tune-facts header and defined after `ClockText`. It is exported because the CLI's CIA preset helper needs it to choose a latch per song. `TimingText` uses it too. Once `TDumpSession::Start` calls `Machine->PresetCiaTimers` with the song, the RSID flag and `tune.speed`, that helper and its include go away. `TimingText` is then the only caller. I drop the header declaration and move the definition up beside the other file-local helpers such as `RelocationText`, probably inside the same internal scope, so it is defined before `TimingText` needs it.

The bit selection must not change. PlaySID-specific tunes take `songIndex % 32`. Other tunes clamp every index from 31 upward to bit 31. The CiaPreset tests go with the helper, but the machine-side preset still needs tests for the same cases. These are PAL and NTSC latches for raster songs and CIA songs, PSID song 40 against PlaySID song 40 and 34, and RSID defaults. They should also check that counters restart from their latches. `TimingText` output for songs past 32 is worth a test too.